The glyph shaping cache used when painting laid-out pages carries leftovers that make it harder to read and maintain. Wrapped-block lookups hand back their height twice, once in the returned entry and once through a separate output argument that every caller must set up. Single-line entries store a line ascent that nothing appears to use. A wrapped block's text layout also asks for caching it probably never benefits from. I want the cache trimmed to what painting needs, with a simpler block lookup, while drawing stays exactly as it is today.

Right now `block()` takes text, font, width and direction plus a `double *height`. It writes the height into that pointer on both the cache-hit path and the freshly-shaped path. It also stores the same value in `ShapedLine::height`, which its own comment describes as the height of all the lines of a wrapped block. So the out-parameter only duplicates a field of the reference it already returns. In `paintCachedItems` the caller declares a local `height`, passes its address, and uses it only in the containment test against the cell rect. Reading `block.height` there gives the same number and removes the local and the pointer. It also removes the small risk of a future caller passing a null pointer.

`ShapedLine::ascent` is filled from `l.ascent()` when a single line is shaped, but I cannot find anything that reads it. I still need to search the rest of the project before dropping it. If something does read it, it stays. The `layout.setCacheEnabled(true)` call in the block path also looks pointless. The layout is probably a local that is shaped once, has its glyph runs copied into the entry, and is then discarded. Keeping its internal shaping data alive buys nothing, because our own map is the cache. I am not changing the cache key, the `kMaxLines` eviction, or the leading-based height calculation, because the visible behaviour has to stay the same.

A test should check that a wrapped cell whose block fits inside `r` is still drawn from the cached glyph runs. It should also check that an overflowing one still falls through to the clipping path. It should confirm that a second lookup with the same key reports the same width and height as the first. The unrelated stray blank line between a comment and `measure` in the measuring tool can go in the same tidy-up.